Game drawing currently depends on mutable state set on the game object beforehand: shader program, light position, whether spawn points are drawn, and whether this is the final pass. Callers and tests must set and reset it around each draw, and a forgotten reset leaks into the next pass. Each pass should state its settings at the call.

Today `drawFrame` assigns `game.program`, `game.lightPos`, `game.drawSpawnPoints` and `game.finalPass` before calling `draw` or `drawWorld`, then puts all but `game.lightPos` back afterwards. The test setup does the same in `buildWorld`. That hidden coupling is the problem: the shadow pass has to turn spawn points off and back on, and the final pass has to restore `program` to the simple shader. I am replacing it with a small value, `DrawPass`, passed as the first argument to `draw`, `drawWorld` and `drawInterface`. It holds the program, a spawn-points flag, a final-pass flag and a pointer to the light position. This is better than keeping the members and wrapping them in a save-and-restore helper, because nothing is left set between calls.

In this sound test, `frame` runs three render passes. Each one now hands `draw` an ordinary non-final pass: `shaders.simpleProgram`, spawn points on, final pass off, and `&light.lightPosition`. So the test needs the ShaderPrograms and Light headers. The test should still show that the music step runs once per draw call, with the pass argument making no difference to that. Other callers need the same update, including the glow pass, the HUD pixel test and the shared world setup.